The element slots that forward a form's window events to a HandlerForm find the handler behind an element with a runtime type query. That is the one such downcast left, and it answers by type, not by whether the form is still alive. Handler forms should be recognised without that query, and only from the end of their construction to the start of their destruction.

The forwarding slots (ForwardLoad and the key and mouse ones) are plain functions that get the element only as a GUIElement*. AsHandler recovers the HandlerForm with dynamic_cast. I want to drop that query. I also want the answer tied to the object's lifetime rather than its type, so a form whose HandlerForm part is not yet built, or is already being torn down, is never treated as a handler.

I'll keep a function-local static set of the live handler addresses. HandlerForm's constructor inserts this as its last step, after the slots are wired. A new HandlerForm destructor, declared in the header as an override, erases it first. AsHandler then checks membership and uses static_cast only on a hit. A plain Form, and any element not in the set, gives nullptr as before. The lookup compares addresses and never dereferences the element. The static_cast relies on HandlerForm deriving from GUIElement through Form without virtual inheritance, which still needs a look. Tests should pin down three things: events on a plain Form are not forwarded, events on a live HandlerForm reach its overrides, and nothing is forwarded once the HandlerForm destructor has begun, for example from Form's own teardown.